The link tests reach the serial link through the main window and through loose program-wide state. The port and the time-out timer sit on frmMain, while the connected flag, the port-open flag and the timed-out flag are globals. The link state is moving into its own object, so the shared test fixture has to follow. Each test should start with a clean link of its own, which it can inspect directly, without needing the window. That way link tests can also run without the main window, and no state leaks from one test into the next.

The helpers that build the expected county text and the 608-byte upload image are copied into several test files. They should live in one place.

Right now `LinkFixture` holds only a main window and a simulated receiver. `freshLink` is a static function that resets the home, the record and the doubles, then installs the fast link. `restoreLink` clears the globals `PortOpenState`, `LinkConnected` and `TransferTimedOut` by hand, along with the time scale and the pause sleeper. `checkPortClosed` looks at `main->Port1` and at those globals. Tests reach the timer as `main->tmrTimeOut`. With the port, the timer, the flags and `DownloadBuffer` moving into a `ReceiverLink` object, all of these references stop resolving.

I'm giving the fixture a `std::unique_ptr<ReceiverLink>` that is created fresh in `freshLink`. That makes `freshLink` a member function instead of a static one. While the object lives it is the program's link, meaning `ReceiverLink::instance()`. I'm assuming the object registers itself on construction, which I still need to confirm. I prefer a fresh object per test to resetting fields on one shared link. Resetting by field is exactly what `restoreLink` did, and it breaks the moment the link gains new state. Because the object owns its flags, `restoreLink` no longer needs to clear them and keeps only the time scale and sleeper resets.

Teardown order matters. `stopLink` resets `main` first, then the link, then the receiver. The window may still refer to the link while it closes. The link should close its port before the pty behind it goes away. If a test calls `stopLink` without `showMain`, `main` is empty, so the reset does nothing. `link` must exist whenever `checkPortClosed` runs, which holds for any test that called `freshLink`.

The test files change with this. They use `link->Port1`, `link->tmrTimeOut`, `link->LinkConnected`, `link->TransferTimedOut` and `link->DownloadBuffer`. The `readFor` lambda now has to capture `this` so it can reset `link->TransferTimedOut`. I'm moving `county` and `expectedImage` out of the dump and transfer test files into this header as inline functions. They now sit next to `LinkFixture` and stop being duplicated. The link header newly included here is for the fixture's `ReceiverLink`, not for them. I should also check that no other test file still defines its own `county`, because that would now clash.

The tests should pin down the same behaviour they do now, read from the link object instead of the window. Opening the link twice opens the port once. Negotiation leaves the timer active. A time-out sets the link's timed-out flag, and a clean dump does not. After closing, the port and both flags are off. The transfer test should still see the 1284 downloaded bytes in the link's buffer.